Opening a report from a dialog means generating it under a wait cursor, showing any error as a message, and opening the viewer only on success. Each report dialog repeats that code. More reports are coming, so this should be shared in one place so every report behaves the same.

Right now TdlgRptForm::exbRelatorio does the whole job itself. It keeps a std::optional<DocumentoRelatorio>, runs the generation inside TratadorErros::executar with a CursorEspera, and calls TNdlgVisRpt::exb only when the optional got a value. More report dialogs are about to be added, and TdlgRptForm is gaining a protected constructor that takes a caption so other reports can reuse it. Copying this block into each dialog would invite drift. I could put it in TdlgRptForm, but that ties it to one dialog base. The viewer class already owns showing reports, so I'm adding a static TNdlgVisRpt::exbGerado that takes a std::function producing the document and a title.

The helper needs two things. The wait cursor must be released before the viewer opens, which is why it lives inside the lambda scope. If gerar throws, TratadorErros::executar handles the error and no viewer opens. TNdlgVisRpt now needs the CursorEspera and <optional> includes, and TdlgRptForm no longer does. The title passes through to exb, so an empty title still becomes TituloPadrao. A test should check that a throwing generator opens no viewer.